The spectrum analyzer has several numeric entries whose limits nothing checks: the upper and lower threshold lines on the marker page, the gate delay in the external and video trigger menus, the occupied-bandwidth percent and dBc level, and the time domain's sweep time. The sweep time dialog also has a visible bug. When it is in seconds, it rounds the limit it offers to a tenth of a second, so 1 ms appears as 0.0, and accepting that value is refused again. The limits should be shown to the millisecond, and each of these entries' bounds, clamping and stored resolution should be pinned by tests.

The entry-limits table already drives the frequency, bandwidth, amplitude and marker entries. It types keys into the running product, reads the value the edit offers after a refusal, and compares it with what the setup stores. It does not reach the threshold page, the trigger gate delay, the occupied-bandwidth page or the time-domain sweep time. I want a second spectrum-analyzer test that walks those menus in one run. Each menu has its own way of keeping the value, and that is where mistakes would hide.

The sweep time dialog is the real defect. Rescale sets the default and range in the chosen unit, but it never changes the edit's format. In seconds, a 1 ms lower limit is therefore printed with one decimal, as 0.0. If the user takes the offered value, it becomes 0 ms, which is below the limit, and the dialog refuses it again. The fix is to set the format in Rescale along with the unit: one decimal in milliseconds and three in seconds. I considered scaling the range instead, but the stored value is in milliseconds and only the display is too coarse, so widening the seconds format is the narrow fix. The existing case "20 s is above 10 s" will then read 10.000, and that expectation has to move with it. The test helper Shown converts captions that name kilohertz and similar units into hertz. It also has to learn the seconds and milliseconds captions, probably resource ids 63177 and 63178, so that a clamp offered in seconds compares in milliseconds against GetZeroSpanTime.

For the threshold lines, I compute the scale at runtime from the reference level plus the amplitude offset. The bottom is ten divisions of the reference stepping below that. The test asserts the measure unit is dBm, so the typed numbers mean what I expect. The upper line must be selected and on. I check GetLimitType and GetUpperLimitState, press F1 or F2 only when needed, and await the state rather than assuming it. The upper line is clamped at the top and the bottom, and exact edges must be accepted without a prompt. I leave it at top minus 20 before switching the lower line on with F1 F2. Typing the top value for the lower line should then be offered back as the upper line's value, because the lower line stops at the upper one while it is on.

The gate delay is kept in tenths of a millisecond and never below one. So 1000 ms stores 10,000, typing 0 stores 1, and 0.04 ms also stores 1. Above 1000 ms, the dialog offers 1000. The video trigger appears only with the time domain on, so the last cell turns it on first and checks the same clamp through F5.

The occupied-bandwidth percent is stored in tenths and runs from 0 to 100. The dBc level runs from -70 to 0 and is also read back in tenths. The sweep time is typed in seconds and runs from 1 ms to 100 s. The 1 ms lower clamp is where the format bug would show up, offered as 0 rather than 1 ms.

The test should pin the offered clamp value for every out-of-range entry. It should also check that exact edges pass without a prompt and pin the stored value at its resolution. The tolerance is a tiny epsilon for the line, percent and dBc values and exact for the integer delay and sweep time. It should end with a clean Finish.